Dialog checks currently expect a form dialog to open with the focus on a text-typing field. Dialogs whose first field is a drop-down, tick box, chip or segment get reported as having no starting field. Choice controls should count as valid first fields too.

Right now the documented contract of `firstField` is narrow. It returns the first enabled, editable widget in the dialog's focus chain that takes typing: a line edit, spin box or text edit. Otherwise it returns nullptr. A form whose first input is a choice, such as a combo box, a check box, or a chip or segment control, gets nullptr, or gets some later text field. Either way the focus check flags a dialog that already behaves correctly. The definition should be "first enabled field," where a field is either a typing control or a choice control.

I'm changing the comment to say this, and the implementation has to change to match. "Editable" no longer applies uniformly, since a tick box isn't editable in that sense. The implementation probably also needs a way to recognise the project's chip and segment widgets, and I still need to check how those are implemented. Tests should cover three cases: a dialog led by a drop-down returns that drop-down, a disabled choice control is skipped, and a dialog with only buttons still returns nullptr.